The start-up scan that rejects toolkit options written with a joined value (such as "-platform=offscreen") keeps its own hand-written list of the program's options that take a value. Today that list names only "config" and "port". Any other spelling or alias of those options, or any value-taking option added later, is not recognised, so its value can be misread as an option and wrongly rejected. The scan should follow whatever options the parser really has, so the two can never drift apart.

Today joinedToolkitValue walks the arguments after the program name and stops at "--". For each option it works out whether a separate value follows, so that this value is skipped rather than judged. That decision combines the toolkit table from FindToolkitOption with a literal test, name == "config" || name == "port". Those two names duplicate what PlanStart has already declared as QCommandLineOption objects. If either option has another name, or a new value-taking option is registered, the scan does not skip its value. Something like "--config -platform=offscreen" escapes a usage error today only because "config" is one of those literal names, and the parser has consumed that text as the config path.

I would rather not extend the literal list. Instead I will pass the options PlanStart registers (config, port and hash) into the scan. PlanStart keeps them in one list, which goes both to parser.addOptions and to joinedToolkitValue. The scan asks that list whether any option whose names() contain the stripped name has a non-empty valueName(). Matching on names() covers every alias at once. The valueName() test matches how the options are declared: the hash option has no value name, so it counts as a flag. A name found in neither the toolkit table nor the program's own list still counts as taking no value. When a name is in both, the toolkit entry still counts, because the two checks are simply OR-ed.

A test should check that the value after --config and after --port is skipped even when it looks like a joined toolkit option. It should also check that --hash-password does not swallow the argument after it, and that a real joined toolkit value elsewhere is still reported.